When SET DELETED is on, ADSKEYCOUNT and ADSKEYNO walk every visible record from the top, which is slow on large tables. ORDKEYGOTO is not supported at all. When only deleted records are hidden and the table is open exclusive, these should be answered from the index keys and the known deleted records, without reading any record.

Today the Order interface offers only KeyNo(recno) and KeyCount() for counting. Both count every key, and filters and SET DELETED are not applied. So whenever anything hides records, the work area falls back to saving its position, going to the top and skipping through the visible records. Under SET DELETED ON that means reading every record just to count. If the work area knows the deleted records as a set, as DbfTable::DeletedRecords will provide in exclusive use, an order can subtract them using only its keys' record numbers.

I give Order three virtual methods: a count, a position, and the inverse (the record at position n), each taking a RecordSet of hidden records, where nullptr hides none. They return nullopt by default, so orders that cannot answer this way still lead the work area to walk. A CDX tag can override them through per-leaf visible counts. The edge cases need to be stated. KeyNoWithout is 0 for a hidden record. RecordAtKeyNo is 0 for n of 0 or n past the last key. A failure is raised as for KeyCount and answers 0. Tests should compare these answers with the walk on a table that has deleted records, with scopes, and at both ends.